There is no way to check on the furnace windows from another program or machine. The console should be able to serve a read-only status page, as HTML and as JSON, on a TCP port the user picks. It should bind to loopback unless told otherwise, and it should optionally demand a token, so lab staff can watch firings remotely. The port, address and token are given on the command line.

Today ConsoleArguments carries the furnace, simulator and logbook settings, but there is nothing to describe a status page. I will add three fields for --status-port, --status-listen and --status-token. The port is a quint16 that stays 0 when the option is not given, which lets "no page" be tested as a plain false. The address and token are QStrings that stay empty when absent. An empty address means loopback, so nothing reaches the network unless asked. Both of the other options make sense only together with a port. The token must be 8 to 256 characters drawn from A-Z a-z 0-9 - . _ ~. With that set it can go into a URL query or a header unescaped and never carries markup.

I will declare IsNumericAddress and IsStatusToken beside the struct so the parser and the server share one check. IsNumericAddress relies on inet_pton for IPv4 and IPv6 rather than a hand-written pattern, so "localhost" and "192.168.1" are refused. The parser must refuse an option given twice, port 0, port 65536 and "+80". It must also refuse an address or token without a port. Tests should pin each refusal message and confirm the usage text lists the new options. ParseCommandLine then turns the fields into an optional StatusServerOptions.